Writing a workbook currently deletes every hidden temporary file named after the same target in that folder. If two runs write the same workbook at once, one of them can delete the other's half-written file, and that run then fails or loses its output. A write should only ever touch its own temporary file and should leave nothing of its own behind. Files left by runs that were killed should still get cleaned up, but by a check that can tell a dead run from a live one, at the next start.

Today saveXlsx writes through a QTemporaryFile beside the target. Before writing, it calls removeLeftovers with a pattern built from the target's name, and that deletes every matching entry in the folder, hidden and system files included. The pattern can't tell a file left by a killed run from one another process is writing right now. That is why the existing test only checks names: the ".outstavor.xlsx.*" ones go, and near-misses like ".stavor.xlsx.*" stay. A second run writing outstavor.xlsx at the same moment loses its file under that rule.

I'm dropping the per-target sweep and having the writer use the project's TemporaryFile, which other writers such as the send-data code are also switching to. Its name carries enough about the run that made it for a startup sweep to decide whether that run is dead. A sibling service-command test pins the sweep side: dead runs' files go, a live one stays, and a foreign ".stavor-tmp-notes.txt" is left alone. I considered keeping the pattern sweep and guarding it somehow, but any guard local to saveXlsx would duplicate what the shared sweep already has to know. Leftovers are then one mechanism's job, not every writer's.

The test gets rewritten around the new contract. It creates a TemporaryFile for "outstavor.xlsx" in the same folder to stand in for another run's file, then calls saveXlsx. It compares the full name-sorted listing of the folder, hidden files included, with exactly two entries: the other run's temporary file and outstavor.xlsx. That checks both that the other run's file survives and that the write leaves no temporary of its own, which a per-name check would miss. The test needs the TemporaryFile header and QFileInfo to get the bare file name.